Several source files no longer match the project's formatting style. Long calls and expressions wrap the old way, one include is out of order, and one loop body sits on a single overlong line. A formatting check or reformat run would flag or rewrite them. Bring them into line so later diffs stay about behaviour rather than layout.

In GraphMemberReader::expectVertices and expectEdges, the reserveMore call wraps its std::min argument so the continuation lines are aligned under the opening parenthesis. That no longer matches how the formatter breaks long argument lists. The style the other files are moving to breaks right after the opening parenthesis and indents the arguments on their own line(s). So I rewrap both calls that way: in expectVertices the std::min expression fits on one line followed by the trailing 0, and in expectEdges the 0 and the std::min go together on one line. The arguments, the count > 0 guard, the clamp to the factory sizes and the member_ bookkeeping all stay as they are.

This is purely layout. The same reformat applies across the related files: the include order, the wrapped loop body, the printer calls and the test tables. The tests need no new assertions; the existing ones just have to build and pass unchanged.